The intro picture is embedded at only one size, 997 by 542, so it looks soft when the window is zoomed or the screen is dense. We need the same picture at twice that size embedded in the program and decodable next to the existing one. There should also be a test showing the large one really is the same picture and not a different or badly scaled image.

Today the intro bytes come from intro.jpg through IntroJpeg(), and DecodeIntroImage turns them into a QImage. I'll add a second embedded resource, intro-large.jpg, with its own accessor beside IntroJpeg. I'll split the QImage conversion into a shared Decode helper in an anonymous namespace so both entry points use it and the copy loop isn't duplicated. Scaling the small picture up at runtime would not work, because it adds no detail. The build step that turns intro.jpg into a source file probably has to do the same for the large file, so I'll check that too.

The test should pin two things. First, the large picture decodes at exactly 2×997 by 2×542. Second, it matches the small one: average each 2×2 block per channel and compare it with the small pixel. The mean absolute difference must stay under 6.0. JPEG losses and resampling rule out an exact match, but a wrong crop, a shift or a colour change would go past that bound. I index through size_t so the offsets don't overflow.